Login password digests are still made only with PBKDF2-SHA256 at a fixed iteration count. New digests should use libsodium's Argon2id string form, while stored PBKDF2 digests keep working and are marked for replacement. The login's password box also needs a shared maximum length.

Today `Senha::digest` takes an `iterations` argument that defaults to 120000. It returns "pbkdf2-sha256$iterations$salt$digest", and `confere` checks a password against that string with a constant-time compare. The obvious move would be to raise the default iteration count. I'd rather switch to `crypto_pwhash_str` at the interactive limits. That string records its own algorithm and cost, so `digest` no longer needs the parameter. Any caller that passes an iteration count must change, and that still needs a look. `digest` can now fail, when libsodium won't start or memory runs out, so callers have to handle the thrown `OrvError`.

`confere` has to send a "pbkdf2-sha256$" prefix to the old path and everything else to `crypto_pwhash_str_verify`. It should reject an empty string or one of `crypto_pwhash_STRBYTES` or more. `precisaRenovar` returns true for anything not starting with "$argon2id$" and probably asks libsodium about stale limits too. Login should probably store a fresh digest after a successful check when this returns true; that needs checking. I'm also adding `TamanhoMaximo` = 20 so the login box and the password tool share one limit. Tests should cover three things. A new digest must verify and not need renewal. An old PBKDF2 digest must still verify and need renewal. A wrong password or a malformed string must fail.